When a DAT database's header read fails partway, for example because the path is a folder, the error only reports the I/O failure. It never says which header field was cut. A file that simply ends early already names the first field it could not fill. A failed read should name that field in the same way, with the read's own error underneath, so users can see how far the header got.

Right now read_at_most loops on pread and retries on EINTR. It stops at end of file or when the buffer is full. On any other error it returns std::unexpected and drops the count of bytes already read. DatDatabase::open then passes that error straight up through PAK_TRY, so the header decoder never sees the bytes that did arrive. I want a read that reports both things: the bytes delivered and the optional error that stopped it. The header path can then build its ByteCursor from those bytes and use the error, or unexpected_eof when there is none, as the cause underneath. I'll move the loop body into that new read and make read_at_most a thin wrapper, so its existing callers behave as before.

Edge cases are an error on the very first pread, which gives zero bytes plus an error, and a full buffer with no error. A test should open a directory and check that the first header field is named with the errno error underneath. It should also check that a truncated file still reports end of file.